The maintenance tests and the chart export test each build their own throwaway file dialog stub that hands out queued names. They then wire it into a hand-built Services instead of using the one the shared temporary program folder provides. The shared scripted file dialog service can't answer a dialog at all: any dialog fails the test. That is why the stubs exist. I want the shared fixture to answer file dialogs from a queue, with an empty name meaning cancel, and to flag answers left unused. Tests should then use it rather than their own copies.

Right now MaintenanceTest keeps a QueuedFiles member that derives from FileDialogService. Its next() takes the first queued name or returns an empty QString once the list is empty, and both openFileName and saveFileName go through it. run() builds Services from folder_->messages, this files_, folder_->input, folder_->settings and folder_->state. init() resets files_ to an empty value. The chart test has an almost identical QueuedSaveDialog. These are duplicated just because ScriptedFileDialogService in the shared test support rejects every dialog.

The fix belongs in ScriptedFileDialogService. It gets a queue of answers and a queueFileName method. openFileName draws from the queue the same way the other scripted services do, through next() with a "File dialog" label and the caption. A new destructor calls failIfLeft on the queue. The existing shown() helper only takes std::optional<QString>, so I also need an overload for a plain QString that prints an empty name as "<cancel>". saveFileName should probably draw from the same queue, so that save and open dialogs come in the order the test expects. I still need to check its body. The header comment claiming no test answers a file dialog is now out of date too.

One difference matters. QueuedFiles quietly returns an empty name once it runs out, so cancelAndNoChangeNothing relied on two cancels it never queued. The scripted service fails an unexpected dialog, so that test must queue two empty names explicitly for the two cancelled dialogs after the two Mode::Cancelled choices. The two Manual runs come after the two cancelled choices, so they are the ones that reach those two dialogs. If they reach more or fewer, the leftover or unexpected checks will say so. I prefer this to keeping a lenient default, because the queue then documents exactly which dialogs each test expects. Since the queue lives in TempProgramFolder, which init() rebuilds, files_ = {} simply goes away.

The other call sites convert directly. The restore test queues the two database paths. The mixed-case test queues mixed, mixed, bak, bak in a loop. In the chart test, ChartWindow can take folder.services directly, and each former names assignment becomes queueFileName calls, with QString() as the cancel. Any other test that installed its own dialog stub should probably be checked too.

The tests to keep green are the existing ones: cancelled dialogs still produce no messages, and the restore and backup paths still behave as before. The new checks add two guarantees. A test that expects fewer dialogs than really happen fails on the unexpected dialog. A test that queues names nobody asks for fails when the folder is destroyed.